The map editor has two weak spots. The AFR mode keys should only act on speed sites 1 to 32 and load sites 1 to 16. A block that reaches past those sites, or has its corners reversed, must be refused, and not a single byte of the map may change. A block covering the whole mode table should step all 512 map cells and leave the border cells alone. Separately, each main-window table's "+"/"-" step and the number of block-dialog operations it offers need fixed, checked expectations, so that a later change to one table cannot quietly alter what the user gets.

`StepAFRModes` takes a `TCellRect` and an up/down flag. It steps the bytes of `AFRModeTable`, which is indexed 34 columns by 17 rows. The existing tests cover modes stopping at their ends, and a separate test refuses bad blocks before any write. I still need to check what `StepAFRModes` does with a rectangle that touches column 0 or 33, row 0, row 17, a negative index, or reversed corners. The table's shape suggests such a block could reach border bytes that are not map cells, or even past the array. The wanted rule is narrow: only columns 1..32 and rows 1..16 are editable.

I want the mode step to reject these blocks the same way other bad blocks are rejected, by throwing `ERangeError` before touching anything. Clamping the rectangle silently is the alternative, but it would hide a caller bug and edit cells the user never chose. Refusing up front also keeps the behaviour consistent with the existing bad-block test. If the range check is missing or incomplete in `StepAFRModes`, it has to be added there, ahead of any write.

The test should fill every mode byte with 1 and take a copy of the whole record. It then tries eight bad rectangles in both directions:
- column 0 on the left,
- row 0 on top,
- column 33 on the right,
- row 17 at the bottom,
- corners reversed horizontally,
- corners reversed vertically,
- a single cell at column 33,
- a negative left edge.

After each attempt, a `memcmp` over `kMapRecordSize` bytes proves nothing changed anywhere in the record, not just in the table. Last, the full block {1,1,32,16} must return 512 writes. Every cell inside it should go to 2, and columns 0 and 33 and row 0 should stay at 1. That pins the inclusive bounds from both sides.

For the tables, one table-driven test writes a start value at cell 2,2 and steps it up and down. The expected results are:
- ignition, injection, AFR target and cranking move by one;
- AFR correction moves by 32 (1000 to 1032 or 968);
- the dialog offers three operations for ignition, five for injection, AFR target and AFR correction, and none for cranking.

Each step call's result is compared as a full `TCellWrites`, old and new value included. I rely on `TableInfo` exposing the operation count, `TableWords` giving the table's words, and `GridName` serving as a trace label. If `TableInfo` does not yet carry the operation count, it needs that field filled in for each table.

The test file also needs `<cstring>` for `memcmp`. Nothing else in it changes.